The ring arithmetic for the SEL store is written out separately in several places: which file is latest, what the latest record id is, and how many records each file holds. These are seld, the store checker and the store writer tool. The copies can drift apart, and the writer keeps its own file and per-file constants. Everyone should share one definition so they cannot disagree about the store layout.

In this file, `latest_file` and `latest_id` compute from the Ring's `count` and `oldest`. With a count of zero, `latest_file` returns the oldest file and `latest_id` returns 0. Otherwise the latest file is oldest plus (count − 1) / SEL_RECS_PER_FILE, modulo SEL_FILES, and the id adds the position within that file, plus one. The checker repeats this inline. The store library has `store_records_in`. The writer has its own copies, with a `<= 0` guard instead of `== 0` and its own local kFiles and kPerFile. I will put these three calculations in one header under store/, taking plain count and oldest arguments so seld, the checker and the writer can all call them without sharing a struct. The Ring helpers here become one-line wrappers, so their callers stay the same.

The shared versions need a decision on the zero and negative count guard. The writer's `<= 0` is probably the safer one to keep. `store_records_in` and its declaration can then go. A test should pin down the empty ring, a count exactly at a file boundary, wrap-around past the last file, and a full ring.